Several places read a folder's entries with their own opendir/readdir loop. Each one repeats the skipping of "." and "..", the errno handling and the closing of the folder, and each does it a little differently. I want one shared way to walk a folder's entries, with consistent error reporting and no leaked descriptors.

Today cache_bytes, sweep_stale_temporaries, download_listing and ordinary_listing each open a DIR themselves. They guard it with a unique_ptr around closedir and loop over readdir, and some clear errno first to tell a read error from the end of the folder. sweep_stale_temporaries has to close the fd itself when fdopendir fails, and it never filters "." and "..". The callers that stat each entry call lstat on a path built from the folder path, rather than calling fstatat against the open folder.

I am declaring a helper in the support header. It takes ownership of an fd, calls a visitor with the folder fd and the entry name, skips "." and "..", stops when the visitor returns false, and returns the errno when the folder cannot be read. Taking the fd rather than a path lets callers use O_DIRECTORY or a fd that is already open beneath the folder, which is why ordinary_listing can pass the fd it already holds. Handing the dir fd to the visitor lets callers use fstatat and unlinkat. The visitor returns a bool, so callers record their own error in captured state, as cache_bytes and download_listing do. The helper must close the fd on every path, including when fdopendir fails. Tests should pin that "." and ".." never reach the visitor, that returning false stops the walk early, and that a read failure comes back as an errno.